The encoder window shows the program's output and a progress bar, and nothing else about how the run is going. The bar only says how far along the encode is. It stays busy until a percentage arrives. There is no way to see how long the encode has been running, how fast it is going, or how long is left. On long encodes that is the thing people want to know. Please show the elapsed time, speed and estimated time left next to the bar. The elapsed time should keep moving even when the encoder prints nothing, and the figures should start fresh for every run.

Today `EncoderWindow` stacks a caption, the output box and `m_progress` in one vertical layout. `showRunOf` puts the bar into busy mode with range 0 to 0. `takeLine` appends each line and, when `encoding::ProgressPercent` finds a percentage, switches the bar to 0–100 and sets its value. That percentage is the only thing the window keeps from a line. It keeps no start time and never reads the encoder's position, so it has nothing to derive speed or time left from.

The formatting already lives outside the window: `EncodingProgressText` and `ParseEncoderPosition` in `common/progresstext.h`. So the window only needs to hold the inputs. I'll use a `QElapsedTimer` started when a run begins, plus the last `EncoderPosition` and the last percent, each as `std::optional` so that "not reported yet" is clear. A plain-text `QLabel` sits to the right of the bar in a horizontal row. The bar keeps stretch 1 so it still takes the width. The label gets an object name and an accessible name, like the other widgets.

I could refresh the text only inside `takeLine`, which would be simpler. But then the elapsed time would freeze while the encoder is quiet, for example in the busy phase before any percentage arrives. That is exactly when someone looks at it. So I'll add a `QTimer` ticking every `kClockMs` (500 ms) that calls `showProgressText`. A line that yields a position also refreshes at once, so speed and time left don't lag a tick. A line with only a percentage just records it, and the next tick picks it up.

The window can run more than one program, so `showRunOf` has to reset the position and percent, restart the elapsed timer, start the clock and draw the text right away. Otherwise a second run would show the first run's speed. When `run` returns after the loop, the clock must stop. I'll also draw the text one last time so the label shows the final elapsed time instead of whatever the last tick caught. Stopping there also means no timer keeps firing into a hidden window. `showProgressText` guards with `m_elapsed.isValid()` and passes 0 if no run has started, so a stray call stays harmless. Reading the line once into a `std::string` serves both parsers and avoids converting twice.

The header needs `QElapsedTimer`, `<optional>`, a forward declaration of `QTimer`, and the progress-text include for `EncoderPosition`. `QHBoxLayout` has to be included here. I'm also adding a public `progressText()` beside `outputText()` so tests can read the label without digging through widgets.

A test should run a program that prints position lines and check that `progressText()` changes accordingly. It should check the text is present right after a run starts, before any output. It should check that a second run does not carry over the first run's position or percent. And it should check that after `run` returns the text holds the final value and stops changing. The exact wording belongs to `EncodingProgressText`, so the window tests should compare against that function's output rather than hard-coding strings.